The exit status 1 is named as if it only meant "a file changed", yet it is also returned when a script cannot be formatted and is left untouched. The name and comments should say what each exit status really means, without changing the numbers scripts and CI rely on.

Today `format_file` returns `STATUS_CHANGED` in two different situations. One is the failure path: the formatter reports a line and column, complains that the file is "left unchanged", and echoes the original text if printing. The other is the `--check` run where the formatted text differs from the input. Returning "changed" for a file that was deliberately not changed is misleading to anyone reading the code. The shared meaning is "the user should look at this file", so I am renaming the constant to `STATUS_ATTENTION`. I am also commenting both constants, with `STATUS_TROUBLE` marking usage or I/O problems such as the "cannot write" path.

I could split the failure case into its own status instead. That would change exit codes that callers already depend on, and the "worst one wins" rule already ranks these cases sensibly. So the value stays 1 and only the name and documentation change. Any other references to the old name in this file probably need the same rename. Tests should pin down the unchanged exit codes: 1 for an unformattable script and for `--check` on a file that would change, 0 when a plain run rewrites a file, and 2 when a write fails.